Several translators in this area each carry their own copy of the same rule for reading a reply: if the reply stanza has type "error", record an error description on the request and fail the transaction. Every translateResult also repeats the same checks for a missing reply and a command of the wrong kind. These copies can drift apart, and the error handling should read the same in every translator file. I want one shared definition of what an error reply is, and shorter translateResult bodies. Results, recorded errors and logging must not change.

Today this file defines its own isErrorReply. It returns false unless the reply's getType() is "error". When it is, it stores TranslatorBase::createErrorDescription(reply) on the transaction and returns true. Each of the five translateResult methods follows the same steps. It narrows the command with narrow<T>, which logs a cast error on failure. It returns TRANSACTION_ERROR if the request or the reply is null, then returns TRANSACTION_ERROR again if isErrorReply fires. The gateway translators do the same thing through their own plainResult helper. So one rule is written twice in two files and spread over five bodies here.

I'll drop the local copy and include a shared replies::isErrorReply that both files can use. Before I switch, I need to confirm that the shared version compares the type to "error" and records the error description exactly as the local one does. If it differs, behaviour changes quietly.

For the repeated preamble I'll add a small file-local template, acceptedRequest<T>. It narrows the command, rejects a null reply, and runs the error check. It returns the typed request only when all three pass, and nullptr otherwise. I return the pointer rather than a TransactionResult because GetRegistrationSettings, GetPhoneNumber and CorrectPhoneNumber still need the request to fill in login data or settings from the reply document. SetRegistrationSettings and SetPhoneNumber only need the yes/no answer, so they reduce to a single conditional.

One alternative is to move acceptedRequest into the shared header as well. I'm not doing that. The gateway file's narrow takes a method name and class name and logs with them, and it also logs when the reply is null. This file's narrow takes only the command and does not log a missing reply. Sharing the helper would force one of those logging behaviours onto the other file, which is a behaviour change. So each file keeps its own acceptedRequest on top of the shared error check.

The order of the checks has to stay exactly as it is. narrow runs first, so a wrong command type is still logged even when the reply is null. A null reply comes next and fails without touching the request. So no error description is set in that case, and the error check never dereferences a null reply. The error description is written only when the request is valid and the reply says "error". A successful reply passes through untouched, and the Get translators go on to parse reply->getStanza() just as before. Using short-circuit evaluation inside one condition keeps that order.

Tests should cover each translator with four cases:
- A reply of type "error" gives TRANSACTION_ERROR, and the request carries the error description.
- A normal reply gives TRANSACTION_SUCCESS for the Set translators, and for the Get/Correct translators the parsed values end up on the request.
- A null reply gives TRANSACTION_ERROR with no error recorded.
- A command of another kind gives TRANSACTION_ERROR.

The gateway translators should get the same error-reply case, so that both files are shown to agree on the shared rule.